The memory allocation helpers, allocate_region and find_free_region, return Result values that callers can drop without any compiler warning. A failed placement can then go unnoticed. They should be marked so that discarding their result is flagged, consistent with the other planning functions.

Right now allocate_region returns Result<void> and find_free_region returns Result<std::uint32_t>, and neither is marked [[nodiscard]]. If a caller ignores allocate_region, an allocation that never happened is treated as if it did. If a caller ignores find_free_region, the chosen address is lost along with any error. The sibling helpers, allocate_from_occupied, allocate_from_occupied_arenas, find_free_region_in_arenas, plan_memory and the GEMM remap and rotate functions, are getting the same attribute. Applying it here keeps the whole allocator consistent.

Putting the attribute on the definitions works for callers in this file. Callers in other files will probably only be warned if the declarations in the header carry it as well, so the header still needs a look. I will build with warnings turned on and fix any call site that now discards one of these results. No behaviour changes, so the test that matters is a clean build. A compile check that a discarded call warns would also help.